The program can now open a saved frame from a CSV file, but the test that checks modal window titles only covers the save dialog and message boxes. The open dialog's title should also be pinned to exactly the caption it was given.

The title test builds a list of modal cases. Each case runs one real dialog and compares the window title with the expected text. Right now the save case hands `Sauvegarde::SauveImage` a lambda that builds an 8×8 image. The dialog is closed without an answer, so that lambda is never called. Since saving probably now also offers CSV and PNG, the third argument is more general, and I pass an empty value instead. That states plainly that a save closed unanswered asks nothing of the contents. If the cancel path ever did call it, the test would fail loudly rather than pass by chance.

I add an "open dialog" case that calls `real.openFileName` with the caption "Ouvre une trame enregistrée" and the CSV-only filter. It expects the title to be that caption, unchanged. The question box stays as it is, expecting "Vantor LCD". The open dialog's filter and file mode belong in the dialog tests, not in this title test.